Every extracted member, however small, goes through a temporary file that is then renamed over whatever sits under its name. For archives with many small members this costs a create, a rename and a 1 MiB buffer per file. Commits also always replace an existing file, even when the caller expects the name to be free. Small members should be written straight to their final name. Replacing should happen only when the caller asks for it, and otherwise an existing file should be left in place.

Today `TempFile::commit` takes a name, mtime and read-only flag. The Windows `renameInto` always sets `ReplaceIfExists`, and the POSIX side uses plain `renameat`, so an existing entry is always overwritten. On the destination side, `MemberFile` gets a temp file up front and a fixed `kBufferSize` buffer. I want `commit` to take a `replace` flag. The Windows implementation passes it into the rename info and clears read-only only when replacing. POSIX uses `renameat2` with `RENAME_NOREPLACE` when not replacing. I also want `OutputFolder::writeNew` to write a whole file under a name that must not exist yet, with its mtime and read-only flag, and to leave nothing behind if it fails.

With that in place, `MemberFile` can buffer up to a size clamped by the expected size. It creates the temp file lazily, only when the buffer overflows. A member that fits then goes through `writeNew` with no temp file at all, and a member that is replacing falls back to the temp path. The loops that write a whole buffer move into a shared `writeAll` on each platform. Tests should check a few things: committing without replace onto an existing name fails and keeps the old content, `writeNew` on a taken name fails and leaves the original intact, a failed `writeNew` leaves no partial file, and a small member lands with the right mtime and read-only bit.